When a task is started with `block_on` or `spawn` on a multi-threaded runtime, the branches of an `a || b` inside it can run at the same time on different worker threads. Code written as if those branches interleave on one thread can then race. Each top-level task should behave as a single logical thread, so its concurrent branches never overlap.

Right now `block_on` hands the task to `asio::co_spawn` on `handle.executor()` directly, and `spawn` does the same. That executor is probably the thread pool's. Asio's awaitable operators run both halves of `a || b` on the awaiting coroutine's executor, so on a pool with several threads the two branches can be dispatched in parallel. Anything the branches share, such as locals captured by reference or per-task state, is then touched without synchronization.

The fix is to give each top-level task its own strand, made with `asio::make_strand(handle.executor())`. Its continuations and its `||` branches are then serialized, while separate tasks still spread across the pool. One shared strand for everything would also serialize the branches, but it would turn the runtime into a single thread, so I'm not doing that. `spawn` needs the same treatment, with a comment explaining why.

`spawn_blocking` should stay off the strand, because blocking jobs must not stall it, and I should check it still posts elsewhere. A test should run `a || b` whose branches each enter and leave a section while checking an in-progress flag, and assert that the two never overlap, even on a multi-threaded pool.